The failure codes that quad_ext's run steps and debugging dumps return are bare integers such as 739 or 1012. These numbers appear in the implementation and again in the tests, with nothing that says what each one means. I want each code to have one documented, named definition that callers and tests can refer to. That way a code's meaning is clear and the places that use it cannot drift apart.

Right now quad_ext::run returns 739, 740, 747, 748, 754 or 760, depending on which step fails. Each dump method returns its own number: 1012, 1031, 1062, 1097, 1113, 1128 or 1150. The steps below run, such as centre_corners and extract_quads_simple, return a plain 1. The UnwritableName test pairs each dump member pointer with its literal number. So every number is written in at least two places, and nothing records which file or step it stands for. I'll put the codes in a namespace next to the quad_ext class, quad_ext_code, with a comment on each saying which step or output suffix it covers. I'll use constexpr ints instead of an enum class so the methods can keep returning int and the test's pair of member pointer and int still works. I'll add similar small namespaces for the integer-point checks, exact_tracing and trace_one_port, since those also return unexplained 1s and 2–4.

The values stay exactly as they are, so external callers see no change. The dump_edges calls still pass the literals 1031, 1062, 1097 and 1150 as arguments. I'll probably leave those for now, but they should be checked later so they stay in step with the constants. In the test, each dump method should fail with its named code when the output name can't be written. Because the test names the codes rather than their numbers, it pins down which dump maps to which code, and the numbers themselves now live only in the header and in the literals still passed to dump_edges.